The soak run's summary reports how many of each fault kind it injected, but nothing about which kinds of transfer were exercised. A run could skip CLI writes, or never produce an expected failure on reads, and nobody would notice. The summary should also report how many transfers went each way: through the CLI or in-process, read or write, and whether each was expected to succeed or fail.

Right now each planned transfer bumps a counter in `Soak::faults`, keyed by the fault's name. At the end, `main` prints those counts on the "faults:" line, just ahead of the descriptor/resident/heap table. The plan also records `viaCli` and `direction`. Once `ExpectedFor` has run, `want.status` says whether the transfer should end in `LinkStatus::Ok`. None of that is counted. So a skewed random mix, say one path or direction that is never hit, or a way that never fails, stays invisible.

I'll add a second map keyed by a readable label built from three parts: "programcli" or "in-process", "read" or "write", and "succeeds" or "fails". It gets bumped right after `want` is computed, in the same place the fault is counted. A string-keyed `std::map` fits the existing `faults` style and prints in sorted order, so the output is deterministic and easy to diff. Counting it as a nested struct or as separate counters would be clumsier. The labels have spaces in them, so I'll end each entry with a semicolon to keep entries apart, and print the list on its own "transfers:" line before the table header. Only combinations that actually occur appear. A missing label is itself the signal that a way went unexercised.